Saving a text file currently opens the destination directly and writes straight into it. If the write fails partway, for example on a full disk, the user is left with a truncated file where the previous good copy used to be. Text files should be written the same way as the other outputs, so that a failure reports the system's reason and the earlier file is left intact.

WriteTextFile opens the path with fopen in "wb" mode, fwrites the text, and reports errno on a failed open, write or fclose. A comment notes that fclose is often where a full disk first shows up. The flaw is the "wb" itself: it truncates the existing file before any byte is written, so any later failure leaves half a file behind. WriteMasterFile repeats the same pattern, and the render command writes its PNG through QImageWriter directly onto the path. The NC writers already use an output_file helper. I am moving that helper from output/ into core/ so that core code and the CLI can reach it, and I am giving it a WriteWholeFile entry point. It probably writes to a temporary file and renames it over the target only once everything has been written and closed.

This function then shrinks to a single call, and the file gains an include of core/output_file.h. I am not patching the fopen code in each of these places separately; routing every writer through one helper keeps the full-disk handling in one spot. Empty text is an edge case to check. The old code skipped fwrite when the text was empty, so WriteWholeFile has to produce an empty file in that case, not an error. A test should check three things: a failed write leaves the prior contents unchanged, the failure reason comes from the system, and a successful write produces exactly the given bytes.